The configuration dialog has grown into one tall form. Profile settings, shortcut and actions, "keep active", artist-from-tags, playlist entry, undo and notices all sit on a single surface, so it crowds and may not fit a small or high-DPI screen. There is also no way to see from the dialog what files the plugin has moved. I want the dialog split into tabbed pages, with Close reachable from every page. It should fit its screen at 96, 120, 144 and 192 DPI. The undo page should list the journal's most recent lines and offer "Open in editor" to open the journal file.

Today FrmConfig creates every control on one form, and its Controls struct lists them flat. The shortcut group with its letter label sits beside the Settings group, then the action and location groups, Automate, "keep active", the profile summary, the playlist-entry choice, the undo group and the notices box. The handlers read and write these controls directly. LoadSettings_Click ticks chkAlwaysActive, selects cmbPlaylistEntry and ticks chkArtistFromTags itself. SaveSettings_Click calls CheckedModifiers, reads cmbKey's selected index twice, takes the folder from folderList's path, checks chkAlwaysActive and builds the key and value vectors from the boxes. Every later setting has made the form taller, and a journal view would not fit at all.

I'll put a strip of tabs at the top with three pages. The first holds the profile list, save-as, shortcut, actions, location and Automate. The second holds the profile's other settings: always active, artist from tags and playlist entry, each in its own group, plus a note. The third holds undo, notices and a journal group with a list and an "Open in editor" button. Close goes last and shows on every page. I'll reorder the Controls struct to match: tabs and pages first, then each page's controls, then Close. The struct's comment says it lists controls as the toolkit numbers them, so the dialog tests' numbering follows that order. The letter label goes. The undo shortcut gets its own label, and the profile summary moves into the first page's list.

Once the controls are split across pages, I don't want every handler to keep knowing which box lives where. The code already has settings::Profile, which ReadActiveProfiles returns with name, key and modifiers. I'll make it the one description of a profile's values that the pages share. CollectFirstPage and CollectProfilePage fill one Profile from their controls, and ShowProfilePage puts one onto the second page. SaveSettings_Click then builds a Profile and takes key, modifiers, savingPlace and alwaysActive from it. It keeps the existing ANSI round-trip check on the folder and the check for clashing active shortcuts. LoadSettings_Click fills a Profile for the later entries. Each entry a profile lacks takes the value it has when missing. Load hands playlistEntry and artistFromTags to the plugin, then calls ShowProfilePage. Leaving the control reads scattered through each handler would also work, but then any page move would touch every handler.

ShowJournal fills the journal list when the dialog opens. It shows only the last lines, 50 in the test, with the newest selected. Each entry is shortened to a readable line: date and time, the action, the file name, "to", and the destination folder. A line that doesn't parse as a journal entry, like a trailing "not a line", is skipped rather than shown or treated as an error. "Open in editor" asks the toolkit to open the journal file. I still need to check that the path comes back in the case the plugin folder actually has.

Elsewhere, the Windows toolkit needs a tab control that shows and hides each page's children and keeps Tab order within the visible page. The fake toolkit needs to record which file was opened for editing. Both probably need a look.

The tests should pin down several things. The Tab-key round on each page is strip, page controls, Close. The client width stays 591 at 96 DPI, and the height stays within 440. The first page's controls sit under the strip of tabs. Every page fits the dialog, and the dialog fits its screen, at each DPI. With 52 journal entries and one junk line, the list holds 50 and selects the newest. "Open in editor" opens the journal path. Loading a profile still sets the plugin's playlist entry and artist-from-tags.